The alarm engine currently has to reach through the whole Device and the thermometer code just to apply the device's environment (emissivity, transmittance, reflected and atmospheric temperature) to frame statistics and rules. That ties alarms to the device model and makes them hard to build or test alone. The environment correction should live with the measurement code, so the alarm engine and the queries depend only on measuring. Both must still judge the same corrected temperatures.

Today measureFrameInEnvironment and withDeviceEnvironment are declared in the thermometer header and defined in its source, beside a file-local neutral() check. Neither uses Device. They only need a frame, masks, a unit and a TMV_NET_ENV_PARAM. Yet anything that wants them, including the alarm engine, has to include the thermometer and with it the Device and Settings headers. I am changing AlarmEngine to take the profile, producers, settings, rules, PTZ head and SD card directly, instead of a Device. Keeping these two helpers in the thermometer would drag that dependency back in.

So I am moving both, unchanged in behaviour, into the measurement header and source, next to correctForEnvironment, envInUnit and measureFrame, which they already call. neutral() becomes a public neutralEnv, because pointReading in the thermometer still skips the correction for a neutral environment and must share the exact same test. The test stays exact float equality, emissivity == 1 and atmosTrans == 1, so neutral readings skip the arithmetic and keep full precision. withDeviceEnvironment keeps its rule: a target that has its own environment wins. Otherwise the device's Celsius environment is converted into the rule's unit.

The measurement header now takes TempUnit from camera/TempUnits.h rather than measure/TempUnit.h. Other includers of the old header probably need a look. Tests should check three things: a neutral environment gives readings identical to plain measureFrame, a non-neutral one corrects all four statistics in the requested unit, and a target with envEnable set is left untouched.